The D3D9-on-GL layer has three near-identical copies of the code that compiles a vertex and fragment shader and links them into a program: one for the present (gamma ramp) pass, one for the built-in fixed-function draw program, and one for user shader programs. Only the user-program copy reports compile and link errors, and the copies have already drifted apart. I want one shared way to build a GL program that every caller uses, so fixes and diagnostics apply everywhere and the builders stop diverging.

Today the present path in this file has a private CompileShader that feeds one source string to glShaderSource. EnsurePresentProgram compiles both stages, deletes the shaders if either fails, links, deletes the shaders again and checks GL_LINK_STATUS, silently returning false on any failure. The built-in draw program in another file has the same shape, except that its Compile passes a prelude plus a body as two sources. The user-program path's CompileStage also collects info logs into an errors string, and that path can set GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking. That makes three copies of one routine.

I am putting a single builder in a shared header, D3D9_BuildProgram, that takes a vertex prelude and body, a fragment prelude and body, an optional errors string and a flag for the retrievable-binary hint. The present shader has no prelude, so I pass empty strings instead of adding a separate one-source variant. A zero-length first source should compile exactly like the old single-source call. The user-program caller passes errors and formats > 0, and the two internal callers leave both at their defaults. I expect the builder to keep the current failure cleanup: free whichever shader did compile, free the program when linking fails, and return 0. Every caller already treats 0 as failure.

Each file that uses the builder needs the new include, and the old static helpers go away. A test should check that the present and draw programs still link and that their uniforms still resolve. It should also check that a deliberately broken user shader still adds the "vertex stage: ", "fragment stage: " or "link: " text to errors and returns E_FAIL, and that the binary cache still stores programs when formats are available.